The map test that moves reservation 44 from its place's menu and undoes the move leaves the menu's other entries untested. It should also check that "Historia" lists that reservation's steps and that "Muuta varausta…" opens the change of that reservation. Otherwise a break in either entry would go unnoticed.

The test already moves reservation 44 through its place's menu on the map and undoes the move. It then checks the dates and that varaushistoria holds "siirto" and "kumous" in that order. That leaves the reservation with a known history of exactly two rows, so I extend this test rather than write a new one that would have to rebuild the same state. After the history check, I choose "popupHistoria" for place 2, find the ListHistoria tree under sql and expect two top-level items, one per history row. I close its window before going on so the next menu choice starts from the map again.

Then I choose "popupMuutaVaraus". It should bring the change tab forward in PageAsiakkaat and fill Label7 with "Muutetaan varausta nro 44, Paikka ". I pin that text exactly as written, trailing space included. What should follow "Paikka" is unclear and may need a look. The final check that no error windows appeared stays last, so it covers both new steps.